A saved game that fails to load often leaves nothing in the system log. When its owner uid is missing, no profile can own it, its summary or sizes are cut short or belong to an unexpected patch level, or the state manager refuses the game state without the image being short, the load just returns a refusal. Only an image that fails to inflate to its stated size gets a line today. Every refusal of a saved game should log an error that names the file and says what was wrong, so a broken save can be diagnosed from the log alone.

Today `TPlayerSavedGame::OnLoadInternal` has several ways to return `PLAYER_REFUSED` with no log line. These are: the first `ReadPlayerField` for the uid fails; `GetProfile` yields no owner; `OnPreload` does not return `PLAYER_DONE` on the first pass; or `OnLoad` or the sizes read fails on the full pass. After `g_pStateManager->_Load` it logs only when `image.ReadToEnd()` is false. If the image inflates fully but the state manager still refuses it, nothing is said, and the actual result code is thrown away. The cause is plain: these branches were written as bare early returns.

I will give each of those branches its own `TLog::Print` through `kLoadError`, the prefix this function already uses. Each message names the stream and the likely reason, and passes `patchLevel` where a patch mismatch is possible. I will keep the `_Load` return in a local `result`, so the new branch for a fully read image can print the state code with `%d`. The stream name is needed in every message, so I will read `stream.GetName().GetText()` once into a local at the top and reuse it, including in the existing inflate message. That relies on the stream's name staying fixed for the whole load, which is probably true, but I should confirm `GetName` does not hand back a temporary. I am leaving `ImageSizeFits` and `image.Open` untouched; whether they already log their own refusals still needs a look.

The names only help if the streams carry them. `PreloadSavedGame` builds a bare `TMemoryStream` from the file bytes, so it has to open that stream with a name made from the path. Otherwise every line would print an empty name. The same reasoning applies to the profile and container loaders, which should get matching lines for their own silent refusals. The state manager's per-object and marker failures inside `LoadPasses` should also say which object and pass failed. The new lines in those places will say the same kind of thing, so refusals read alike across all of them.

A test should load a saved game cut short inside its summary and check that the log names the file. Another should feed a damaged image whose markers are wrong and expect the state manager's marker line with the file path, while the running state stays unchanged.